When a pattern search checks a node's record against the constant conjuncts of a level, it also re-checks the conjunct that already settled the lookup for that level. That evaluation is redundant and can even reject valid nodes. Each level should skip re-checking the conjunct that already holds for it.

Right now `record_accepts` loops over every `ConstantOperand` whose `level` matches and that has a `key`. It evaluates the operand's expression (caching it in `value` once `held` is set) and tests the node's record against it. One of those conjuncts is the one `settled(level)` returns, the conjunct the lookup already used, so its test is guaranteed to pass. Re-checking it costs an evaluation per level, and if that evaluation throws or compares differently, a node the seek found could be rejected.

The operand does not remember which conjunct it came from, so I can't compare it against `settled(level)`. I'll add a `conjunct` pointer to `ConstantOperand` and set it in `add_operand`, where the conjunct reference is available. Then I call `settled(level)` once before the loop and skip the operand whose `conjunct` matches. I'm comparing pointers rather than target and expression because two conjuncts can share a target. I still need to check what `settled` returns when nothing settled the level. If it returns null, operands always have a non-null `conjunct`, so nothing gets skipped. A test should show that the settling conjunct is evaluated once, and that the other conjuncts on the same level still filter nodes.